The Augusta reader tests use short, generic fixture names: EmvTest, LoadTest, SwipeTest and FirmwareTest. These names do not say which reader they cover. In gtest they also become the suite names, which show up in output and filters. If tests for another reader link into the same test binary and reuse any of these generic names, the build will break or the results will be unclear. The fixtures should carry the reader's name, like the existing AugustaFirmwareFile suite does. Then a filter such as `Augusta*` selects every Augusta test and nothing else. The tests themselves should behave exactly as they do now.

Each Augusta test file subclasses the shared AugustaTest base with its own fixture, and every TEST_F names that fixture. The EMV file has EmvTest with helpers such as make_reader, and its cases cover the chip sale, start outcomes, cancel and card removal. The load, swipe and firmware files follow the same pattern with LoadTest, SwipeTest and FirmwareTest. The firmware file already has a plain TEST suite named AugustaFirmwareFile. So the naming is inconsistent inside a single file: the file-format checks carry the reader name and the fixture next to them does not.

The cause is naming. gtest uses the fixture class name as the test suite name. A generic name like EmvTest is therefore both a C++ class at namespace scope and a global suite identifier. If tests for another reader are built into the same binary, they would likely want the same obvious names. Probably that ends in a duplicate-class clash or mixed-up reports, depending on how the fixtures are scoped. I should check how the test targets are linked. The rename is cheap either way, and it makes `--gtest_filter=Augusta*` pick up all four fixtures plus AugustaFirmwareFile.

One alternative is to put each file in an anonymous namespace. That fixes link-level clashes but leaves suite names like EmvTest ambiguous in reports, and gtest can still complain about duplicate suite names across translation units. Another option is a nested namespace with a qualified TEST_F. That is awkward because TEST_F wants a plain identifier. Prefixing the class name with the reader fixes both problems and matches the AugustaFirmwareFile naming, so I'll use AugustaEmvTest, AugustaLoadTest, AugustaSwipeTest and AugustaFirmwareTest.

Every TEST_F in each file has to change along with its class. A missed one would fail to compile, since the old class would no longer exist, so the compiler will catch any I miss. Test bodies, helpers such as make_reader, run_load and upload, and constants like kBlink, kPoll and kDisarm stay as they are. I also need to search the project for anything that refers to the old suite names: CI filters, ctest labels, or docs that quote names like `EmvTest.StartOutcomes`. Those would quietly select nothing after the rename.

No new tests are needed, because the behaviour does not change. The check is that the suite builds and reports the same number of cases as before, now under the Augusta-prefixed names. An `Augusta*` filter should select every one of them, and the old names should match nothing.